Two queue tests can pass without proving anything. The wait-for-idle test drives RigWaitIdle through an asynchronous request, but the rig's wait-idle probably blocks inside the call itself rather than pending, so that test does not truly exercise "returns only when the current request ends." The stress test also passes if every request ends cancelled or delete-pending, meaning nothing ran at all. Both should fail when the behaviour they name is missing.

Today WaitIdleReturnsWhenCurrentRequestEnds issues RigWaitIdle with file.IoctlAsync, passing a two-ULONG input. It expects wait.Wait(100ms) to be false while request a is stalled, then calls ExpectDone on it after RigFinish. The test's final line already uses the synchronous Op(RigWaitIdle, 0) and expects it to return at once when idle. I suspect the rig's wait-idle is a blocking call, not a pended request, so the async form does not match how it behaves. I would rather call it the way real callers do: run Op(RigWaitIdle, 0) on its own std::thread and set an atomic flag when it returns with STATUS_SUCCESS. The main thread sleeps 100ms and checks the flag is still false, sends RigFinish, joins the waiter and checks the flag is now true. This pins both halves of the claim: no return while stalled, and a return once the request ends. Whether Op may be called from a second thread while the fixture uses the file needs a look, though the stress test already drives requests from several threads.

In StressKeepsOrderAndCompletesEveryRequestOnce, the final loop only checks that a started request succeeded and an unstarted one ended STATUS_CANCELLED or STATUS_DELETE_PENDING. A run in which nothing started would satisfy every check. I'll count the requests taken through the started branch and expect the count to be greater than zero. That way the test cannot pass in the vacuous case.